The flash and model power keys depend on the US keyboard. Shift is meant to pick the model spin, but on many layouts Shift changes which character is typed, so + and - behave differently or not at all. The keys should follow the character the operator types on any layout, including the keypad, and a different modifier should choose the model power.

Today CommandOf turns any event with Ctrl, Alt or Meta into no command and uses Shift to choose between flash and model. That only works on a US layout: Shift already turns "=" into "+" and "-" into "_". On other layouts "+" may need no Shift at all, or Shift may produce a different character. Shift is part of how the character gets made, so it can't also choose the target. I'll let the key code, meaning the typed character, decide up or down. Plus and Equal both mean up, Minus and Underscore both mean down, and the keypad modifier is stripped first. Ctrl picks the model spin, and I'll stop rejecting Ctrl. Alt and Meta still give no command.

Ctrl is now allowed through, so every other key needs a check. Page Up, Page Down and Space should act only with no Shift and no Ctrl. T should give no command with Ctrl so that it doesn't clash with shortcuts. The header comment and the model spin tooltip both say "Shift" and need to say "Ctrl" instead. Tests should cover the following. Plain "+", "=", "-" and "_" reach the flash spin. Ctrl with any of them reaches the model spin. Keypad keys behave the same as the main keys. Shifted or Ctrl'd paging and Space do nothing.